While nec2c runs, the status bar shows only a static "Расчёт nec2c..." and the page says "Идёт расчёт...". On a big model the user cannot tell whether anything is happening or how long it may take. The run display should give the model's segment count and the seconds elapsed. For very large models it should also warn that the solve can take minutes and can be cancelled.

Today NAnalyseClick sets a fixed status text and a fixed running page, then starts nec2c. TAnalysisState already holds RunClock, so the elapsed time exists, but nothing ever shows it. The segment count is known only inside the deck writer. I will let WriteModelDeck report deck.Segments through an optional out-pointer that defaults to null, so existing callers need no change. A once-a-second QTimer will then refresh a status text built from templates with %1 for segments and %2 for seconds.

A warning paragraph is added to the page only above a fixed threshold. It says that solve time grows as the cube of the segment count and points to the Cancel button. The status must be painted once right away, before the first tick. StopAnalysisRun must stop the ticker so a finished or cancelled run leaves no stale text. The tick handler also returns when no run is active.

Tests should check three things. The status starts with the new prefix and reaches "прошло 1 с". A small model gets no "куб" warning. A model of thousands of segments does get the warning and can still be cancelled.